The OpenGL viewport's mouse and keyboard handling lives inside the wx canvas class, so none of it can be exercised without a real window. Tools also lack much of what they need from a view. They cannot choose a resize or move cursor, read or move the background image's corners, ask for the view size, or get a picking segment that can fail cleanly. Endless camera drags warp the pointer even on Wayland, where that is not allowed. I want view input handled the same way as today but testable without wx, and views to offer tools these services, so the background-image editing tool can work.

Today COpenGLView handles every input path itself. OnMouseMove clears the pending click and returns early when the top-level window is inactive. It then updates the hover and cursor point, takes focus, gives the tool the move unless the middle button is down, and decides whether to navigate from the tool's BusyState and the capture. When navigating it calls ApplyDrag, hides the cursor and calls WarpPointer for endless drags, then steps the look keys. LeftButtonDown and LeftButtonUp manage capture, m_middleCapture, m_clickPending, camera-button presses and SelectNone on a plain click. The key handlers call the tool, set or clear g_bZKeyDown, and run Cancel or Apply on Escape or Return. All of this is written against wxPoint, wxMouseEvent and wxGLCanvas, so a test cannot drive it.

I'll move that decision logic into a router member, m_router, built with a reference to the view. The view reaches it through a small private interface that wraps each side effect: IsProgramActive, TakeFocusAndActivate, NavigateCamera around ApplyDrag with the CLIP_ROTATION setting, SelectNone on g_pDoc, IsSnapToGrid, CurrentTool, WarpCursor, plus hover and cursor handling. The wx handlers shrink to turning events into flags and an SViewPoint and forwarding them. UpdateHover takes an SViewPoint and returns the hovered button, so the router can tell a camera-button press from a model click without reading view state. The router must reproduce the old order exactly: the inactive-window early return, the middle-button exclusion for tools, the Shift check before SelectNone, release only when the middle bit matches the capture, the context menu when the tool declines the right-up, and an event.Skip when the tool declines the right-down. Probably UpdateCursorFromMouse, StepLookKeys, PressCameraButton and ShowContextMenu also have to be reachable through the interface. I'll check that when I write it.

I could keep the logic in the canvas and mock wx instead, but that means a fake event loop. A plain interface is cheaper and keeps platform work in one place. Cursor warping is one example of that work. Under GTK on Wayland no program may move the pointer, so CanWarpCursor checks wxGetDisplayInfo, and WarpCursor returns false when it cannot warp. The router then has to handle a drag where the pointer was not sent back. It probably should not hide the cursor or pin m_lastMouse in that case, or the drag would run away.

Tools need more from CViewServices. Cursors go through an ECursorKind that the tool sets during the router's SetCursor call. OnSetCursor resets m_toolCursor to Arrow first, so a stale shape never sticks, and maps the kind to a wxCursor. The background image corners c00, c10, c11 and c01 become readable and writable in a fixed order, and both calls do nothing when there is no image. GetPickRay becomes GetPickSegment, which returns a bool. Its math moves into CViewCamera::PickSegment, with ProjectToPixel beside it for the reverse mapping. Any tool still using GetPickRay needs updating. The view size, backface and highlight flags and a painter built on the GL context's font round out the interface.

The header has to inherit the router's view interface privately and drop LeftButtonDown, LeftButtonUp and the old hover signature. IsCursorHidden, HideCursorForDrag and ShowCursorAgain become overrides.

Tests should drive the router with a fake view. A press and release with no tool and no Shift should select none. With Shift, or when a tool uses the release, nothing is cleared. A press on a camera button must keep the selection. Nothing should happen while the program is inactive. Escape should cancel and show the cursor, Return should apply, and Z should toggle the flag. An endless drag should warp back only when warping is possible. For the camera, projecting a point with ProjectToPixel and picking that pixel with PickSegment should give a segment through the point.